When the overview map picture of a project cannot be found or read, printing, print preview and "export as image" of the photo map still go ahead. The user picks a printer or a file name and gets a useless result, essentially a blank white picture with no map under the markers. Nothing says why. Before any printer or file dialog opens, the program should warn that the overview map is missing and repeat the known reason. It should also tell the user how to fix it: find the map with "Ontbrekende foto's zoeken..." or choose one under Gegevens > Overzichtskaart.

Today Print, Preview and ExportImage in MapOutputCommands check only one thing before going on: nothingDrawn, which stops when there is nothing to draw. After that, Print and Preview set up a QPrinter and ExportImage goes on to build a file request. If the scene's map is null, because the overview picture is missing or unreadable, the render has nothing underneath, and the comment I want to write puts it as a single white pixel. The scene already carries mapProblem, a sentence explaining why the map did not load. That gives me the reason to show without working it out again.

I'll add a sibling helper, mapMissing, modelled on nothingDrawn. It returns false when Scene().map is not null. Otherwise it shows a warning titled "Overzichtskaart ontbreekt" whose text is mapProblem, followed by a line saying the map will not be printed or exported, plus where to find or choose it. It then returns true. Each command chains it after nothingDrawn with ||, so the "nothing drawn" message still wins when both apply and only one dialog ever appears. The verb is passed in: "afgedrukt" for print and preview, "als afbeelding geëxporteerd" for export. In ExportImage the check runs before the save dialog, so the user never chooses a file name for nothing. I considered letting the save path fail on its own, but that would only report the problem after the dialogs, which is the annoyance I want to avoid.

The lower layer should refuse as well. MapImageFile::Save gets a RefuseWithoutMap that throws for png, svg and pdf. Emf and unknown formats are left alone, since EMF is what export writes and unknown formats already get their own error. Command-line users of tolvek-render are then covered too, and its usage text should say those three formats need the map and end with exit code 1. Tests should pin that png, svg and pdf renders of a project with a missing or unreadable map exit with 1 and include the map's problem text.